When the working database does not suit the program, the startup only says "Database tidak dapat dimuat", with no reason and no remedy. The message should say what was found wrong in the file, in Indonesian, and tell the office how to put back a good copy.

Today causeSentence builds the Unsuitable text inline as "File %1 rusak atau tidak sesuai untuk program ini." and has no room for a detail. notLoadedMessage adds nothing for an unsuitable working file, only for lack of disk space. The store's problem strings (no table xy, virtual table, missing columns, wrong encoding, damaged file) exist, but they are in English, so they cannot be shown to users as they stand. I want that refusal sentence in one place. It should take an optional `found` clause, joined after a colon, and when `found` is empty it should give exactly today's wording. causeSentence's Unsuitable case can then call it unchanged, and notLoadedMessage can pass unpacked_.error with the native path of the working file.

Along with this, the store's problem strings move to Indonesian clauses that read well after the colon. loadWorkingFile needs to keep the table check's result in unpacked_ instead of a bare refusal flag, so the error reaches the message. A test should pin both forms of the sentence: with an empty `found`, ending in a full stop, and with a detail. It should also show the unsuitable startup message naming the working file and the problem found.